When the meter fails to start in MusicCapture::start, the failure handling is written out twice: once for MeterError and once for any other std::exception. Each path repeats the same bookkeeping. This invites drift whenever the failure state gains a field. The two paths should share one failure path and keep their current behaviour.

Today start() notifies m_willChange, sets m_step to starting and calls m_meter->start(). Each catch clause then repeats the same three steps and returns. It calls m_willChange again, stores a message in m_failure and sets m_step to failed. The only real difference is how the message is built. For MeterError it comes from errorDescription() via fromStdString, and for other exceptions from what() via fromLocal8Bit. I want a small local lambda that captures this, takes the message and does the notify, store and state change. Each catch then just computes its message and returns the lambda's call. A separate private member function would also work, but this logic is only meaningful inside start(), so a lambda keeps it local.

The order has to stay exactly the same: notify first, then m_failure, then m_step. Observers probably read state in that callback, so any reordering would change what they see. The success path, which notifies and sets listening, stays as it is. A test should pin down two things. A MeterError yields its errorDescription text with a failed step. A plain std::exception yields its what() text with a failed step. Both should fire the change notification the same number of times as now.